Exporting a table as tab- or semicolon-separated text spends more time than it should checking each field for characters that need quoting. Most fields are plain numbers and names, so that check should be cheap, and the output must stay exactly as it is today.

Today separatedField calls QString::contains four times, once each for the separator, the double quote, '\n' and '\r'. A field that needs no quotes, which is the common case, gets scanned end to end four times before the function returns it unchanged. On a large export that runs for every cell, so the cost adds up. I want a single pass that stops at the first character needing quotes. std::none_of over the characters, with a lambda comparing each QChar against the four candidates, does this with no extra allocation, and it needs <algorithm>. I considered a regular expression or QString::indexOf with a set of characters, but both are heavier and no clearer for four fixed characters.

The quoting path itself, doubling quotes and wrapping the field, does not change. Edge cases: an empty string is still plain and comes back as is, and a separator that is itself a quote must behave the same as before. A test should check plain text, text holding the separator, a quote, '\n' or '\r', and an empty field, for both separators.